When a main window's menus are built from the shared command table (commands/menus.h), that table already supplies the print, print preview, PDF export and convergence-chart items. The trace feature adds its own copies of these items anyway. The File and Show menus then show duplicate entries, and the table-built items do nothing when clicked. The trace feature should reuse the items that already exist and make them call its print, preview, export and chart actions. Windows whose menus do not come from the table should keep getting the items added as they are today.

Right now the BeyondTrace constructor looks up the "mnuFile" menu. If it finds it, it builds the print-related items, inserts them before the item named "File" (apparently the exit item), and adds a separator named "FileExitBar". It also finds "mnuShow" and appends a separator plus a "ShowChart" item captioned 收敛图. It never checks whether the window already has actions with those object names. In a window built from the shared menu table, FilePrint, FilePrintPreview, FileExportPdf and ShowChart probably exist already. The result is a second set of items, and the first set is never connected to Print, Preview, ExportPdf or ShowChart.

I'll add a small helper in the anonymous namespace. It searches the window's QAction children by object name, connects the first match's triggered signal to the given callback, and returns whether it found one. FilePrint decides the File path. If it exists, I connect it and also try FilePrintPreview and FileExportPdf, and skip the insertion entirely. If it doesn't exist, the old mnuFile branch runs unchanged. ShowChart gets its own independent check, so a table-built File menu with a hand-made Show menu still works. I'm deliberately not making each item decide independently whether to insert. A half-populated File menu from the table would then get stray items placed before "File", so inserting as a group seems the better rule. If the table ever supplies FilePrint but not its siblings, those siblings are silently missing. I accept that.

The helper connects only the first match, so duplicate object names would leave the others dead. The context object for the connection is the action itself, not `this`, which deserves a second look at lifetimes. Tests should cover two cases. With a table-built window, each object name should appear exactly once and triggering it should run the matching handler. With a legacy window, the existing insertion order and separator names should stay the same.